The recreation room window is still a placeholder, with a handful of labels and a days box. It should become a full single-room estimate like the den. Two things differ from the den: its window is a little wider, and an emptied box, or a lone "$" in a cost box, must be refused like any text without a digit. The living room, which accepts those as 0 without a message, must not change.

Today the single-room description fixes two things that every room shares. SingleRoomWindow sets its client size to 11460 by 8070 twips, and makeRoom hard-codes EmptyText::ZeroSilent, so a blank validated box or a lone "$" in a cost box quietly counts as 0. The recreation room needs 11640 twips of width and strict handling of blanks. Deriving a separate window class would duplicate the whole builder, so instead I'm giving SingleRoom two fields with defaults, widthTw and blanks. The defaults keep the current values, so existing rooms such as the den and the living room are untouched.

Setting the room's emptyText to Refuse alone is probably not enough, because the cost boxes use Edit::Cost, which lets "$" through. So in declareSingleRoomLines I'll choose Edit::Quantity for every box that is Edit::Cost today when blanks is Refuse. That covers doors and lights, paint-doors, wallpaper, misc, windows, blinds, finishing totals and extras. Tests should check that "$" and empty text are refused in the recreation room and still pass silently as 0 in the living room.